When the program stops with a sale still open on the screen, nothing at the next start mentions it. The sale stays open on the server, and the operator has to find it in the sales search or forget it. At the next opening, the start should tell the operator that this sale was left open and ask whether to continue it. A Yes puts it back on the screen. A No cancels it the way closing the screen would. Sales that were finished, whose owed steps are completed at the start, should never be offered.

Today, the restart test for sale 15 checks that after a restart the screen holds no sale: `Venda.VendaAberta` is false and `Sessao.VendaPedido` is "0". That check runs before it looks at what the stopped finishing left to do. It holds even when the program stopped before the sale was finished at all, which is the empty `c.falta` case. In that case the sale silently drops off the screen, and the only way back is the sales search. The fix is to remember, on the workstation, which sale is open. The start then asks about it, and every path that legitimately ends the sale forgets it. Those paths are the release of the screen, the finishing that the check finds already done, the end of `VendaFinalizar`, and the cleanup after a cancel.

Declining has to cancel exactly as the screen's close would. At start-up there is no screen, so the cancel batch cannot keep reading `TelaFinalizacao`. I turn it into a plain value holding the company, the order, whether the sale was created here, whether it was reopened, the user, the original type, the interest and the discount. A builder makes the batch from that value, and the screen's `cancelamentoLote` just fills the value in. The alternative is to reopen a screen only so it can cancel itself, which would show the operator a sale they just refused.

In the restart test, the two outcomes now split. In the empty-`c.falta` branch, the start must ask exactly one question: "A venda nº 15 ficou aberta quando o programa foi fechado sem terminá-la.\rDeseja continuar esta venda?". With the test operator answering yes by default, the sale must be back: `Venda.VendaAberta` true and `Sessao.VendaPedido` "15". The existing checks stay in that branch. The "parou antes de concluí-la" warning must not appear, and no titles or start-up calls are made. The assertions that nothing is on the screen and the order is "0" move below that branch. There they pin the finished case, where the start concludes the owed steps and must not offer the sale. That is why the finishing paths must forget the left-open mark before moving the life to `Pendente`.

Other tests now need the same scaffolding. They need the database answers that loading sale 15 reads (header, customer, customer status, installments, balance, alerts) and the act of picking a sale in the sales search. I move `carregamentoResponder`'s body into a shared `cargaResponder` and the modal-plus-click of `escolher` into `vendaEscolher`, both on the test screen helper. Vida15 then just forwards to them. The helper has to include the sales search header for `PesqV`.

The sweep tests also need adjusting. Where a reopened world used to pick the sale in the search every time, it must skip the pick when the start already continued that sale. Otherwise it would load the sale twice. The restart sweep should be able to answer the new question with No. The cancel sweep's resume should treat a sale already marked cancelled as needing nothing more, whether the start cancelled it or found its cancel written. That lets one scenario check that yesterday's open sale, refused, does not disturb a new sale of the same customer and product.

Edge cases I want covered are these. A sale finished whose steps are still owed gets the owed-step warning and no question. A sale cancelled on screen leaves no mark. A released screen leaves no mark. The question names the right order number.